The WEP key rules (key length per type and size, size from a hex length, masked and hex text checks) live in a wireless-form header, and callers convert combo indices into an enum first. I want them shared beyond that form, taking the combo indices directly and never giving an invalid length. An empty key field should count as masked.

Today WepKeyLength takes a WepKeyType and a size index, and returns -1 when the index is outside 0..kWepKeySizeCount-1. Every caller in TFM_MultiForm maps the type combo index to the enum by hand. CheckKeyLength also clamps a negative size to 0 itself. SetKeyLengthLimit and KeyIdxComboChange guard size < 0 before calling, so a -1 probably never reaches SetMaxLength there, but nothing in the function prevents it. I plan to replace this with RequiredKeyLength(int keyType, int keySize) backed by one two-row table. Type 1 selects hex and anything else selects ascii. The size is clamped with std::clamp into 0..2, so the result is always 5, 13, 16, 10, 26 or 32. KeySizeFromHexLength reads the hex row directly and still falls back to 0.

This differs from the old enum mapping, where anything other than 0 meant hex. Whether the type combo can hold values beyond 0 and 1 still needs a look. IsMaskedKey drops its empty check, so empty text now counts as masked. Callers that use it to decide whether to validate or send a key need checking. The wireless form sources and their test move to the new shared headers, and the HexText include probably needs a check for what it provides. Tests should cover out-of-range sizes clamping to the end lengths, a non-1 type giving ascii lengths, unknown hex lengths giving 0, and empty text being treated as masked.